The chart test sources are inconsistent with the project's formatting conventions. A shared test helper header sits above the header under test, and several long initializers and assertions are wrapped by hand instead of the way the formatter would wrap them. I want these files to match what the configured formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise.

Each chart test file currently includes ChartSample.h first and only then the header it actually tests, such as chart/ReadingPlot.h. The usual convention, and probably what the formatter's include grouping expects, is for the tested header to come first in its own group, which also shows whether it compiles on its own. The helper header then goes in a separate block after a blank line. I am not editing the formatter's settings, only moving the code to agree with them, so the fix is a pure reordering and rewrapping with no change in behaviour.

In the PlotBadInputTest instantiation, the EqualTimes and BackwardsInTime entries are split across two lines even though each fits on one under the column limit. FormatExtremes does not fit and stays wrapped. The other files have the same issues: a LayoutGroupChart call and EXPECT_DOUBLE_EQ assertions broken at odd points. I am rewrapping all of them the way the formatter would. The test inputs and expectations stay exactly the same. Nothing new needs testing. The existing suite should still compile and pass, and a formatter check over these files should report no differences.